The graph result window's source file has grown too large. Alongside building the window and handling its events, it holds all the chart styling (axes, tickers, series, legend placement) and every export path (text table, FRD/ZMA, watermarked bitmap, SVG/PDF) with its file dialog. That makes the file hard to read and review, and the chart look cannot be reused. I want styling and export split away from the window logic, with no change at all to what users see or to the files they save.

Right now one translation unit does three jobs. An anonymous namespace holds the chart look: AxisFont, ColourAxis, StyleAxis, the SubTicker class, AddSeries, AddRow, FitAxes, StyleLegend and PlaceLegend, which picks between the bottom margin and a see-through box at the top right. The window's member functions follow. Further down is the whole export section: TargetRows, FormatTextLine, WriteLines, ExportText, ExportFrd, ExportZma, RenderBitmap with the watermark text, ExportBitmap, ExportVector, HideReadouts, AskFileName, a small Filter helper, and the four menu click handlers. Because of that section the file includes QFile, QFileDialog, QPainter, QSvgGenerator and the watermark header, none of which the rest of the window needs.

I will move the styling helpers into a chart_style unit and the export members into graph_export.cpp. The window file then includes chart_style.h and drops the export-only includes. I prefer this to simply reordering the file. The header comment already describes the exports as their own concern, and the styling helpers are free functions with no window state, so they can be shared. They have to leave the anonymous namespace and be declared in chart_style.h. AddRow takes TfrmGraphResult::Row, so that header probably needs the window's header or a matching row type. I still need to check this. The chart constants kChartBackground, the margins and kEventsEvery stay here, along with PointText, because the window uses them directly.

One subtle point is Guarded. It is a member template defined in the .cpp, so right now it is only instantiated there. Two of the export click handlers, for text and for FRD/ZMA, and ResultsChanged call it. Once the handlers live in another file, that file cannot see the definition. So I will move the template body into the header, below the class, and add <exception> there because it catches std::exception. Leaving a copy in each .cpp would work, but it risks the two copies drifting apart.

The Filter helper only serves the export dialogs, so it goes with them in an anonymous namespace. The SubTicker class is a QCPAxisTicker subclass, so chart_style needs qcustomplot included. I have to check that every moved function keeps exactly the same arguments and behaviour. That includes the "\r\n" line endings, the FormatFixed precisions of 2 and 4, the FRD/ZMA header lines, the watermark placement 4 pixels from the right edge, the PDF creator string, and the SVG check that the file exists afterwards. The build files must list the two new sources. The visual window is being split the same way at the same time, so the two splits should follow the same pattern.

Edge cases do not change, but each one has to survive the move. TargetRows returns nothing without a project. It skips indices outside the data and, for the microphone, results with Damage. Impedance rows use the stored scalars without selecting a result. PlaceLegend returns early when the plot area has no width or height. AskFileName uses the injected prompt_ before it falls back to QFileDialog, and tests depend on that.

Tests should show that the split changes nothing. Text, FRD and ZMA exports through the prompt hook should produce byte-identical output, headers included. A bitmap export should still write a BMP, and a vector export should write both .svg and .pdf. An unwritable path should still put "Cannot write" plus the file name in the status bar. An exception thrown inside Guarded should still end up as a status message and not escape. For the styling, a test should check that the legend sits in the bottom margin on a wide chart and moves inside the plot on a narrow one.